Output cells can still carry characters that act on the reader's tools. Table output lets C1 controls and stray non-UTF-8 bytes reach the terminal, JSON leaves C1 unescaped, and CSV fields beginning with = + - @ open as spreadsheet formulas. All three should stay inert text.

Right now TableCell works byte by byte and turns only bytes below 0x20 and 0x7F into '?'. A C1 character (0xC2 followed by 0x80..0x9F) passes through, and so does a lone byte like 0x9B, which an 8-bit terminal reads as CSI. JsonString escapes C0 but copies C1 sequences as they are. CsvField quotes a field only when it holds a comma, a quote or a line break, so "=1+1" goes out bare. I'll make TableCell walk by Utf8SequenceLength, like JsonString already does. Each control character or invalid byte (length 0) becomes exactly one '?', and valid multibyte text is copied unchanged. A shared IsC1 check serves both TableCell and JsonString, which escapes C1 as \u0080..\u009f.

For CSV, a field starting with = + - @, a tab or a carriage return gets quoted with an apostrophe after the opening quote. That keeps it a single well-formed field. It also means "-5" now reads as '-5, which is the cost I accept. Empty fields stay as they are. The header comments need the same wording. Tests should cover "\xC2\x9B" and a lone "\x9B" each giving "?", "é" staying intact, U+0085 becoming \u0085 in JSON, and "=1+1" becoming "'=1+1" inside quotes.